When the server is unreachable, the program shows a separate message box for every failed connection attempt, up to eleven, before the final failure message. Users want the option to see one window that counts the attempts and lets them give up early.

Right now OpenConnection loops over kAttempts (eleven) attempts. On each ConnectionError it calls ShowPlainMessage with the error text, closes the connection, sleeps 500 ms through Seams and tries again. The result is a pile of boxes the user has to click through. I keep the old behaviour as the default and read a preference once at the start. When the preference is on, I open an attempts window through Seams on the first failure only. I report every failure to it with the attempt number, the total and the error text. If the user presses "Vazgeç", I break out of the loop. The window gets closed on success and on the way out after failure, and it is closed only if one was opened.

I route this through Seams rather than building the window directly here, because the fake seams can then record the attempts and the open and close counts. The real sleep also has to keep that window responsive on the UI thread. The final ShowError still follows when Report::Final is set. A test should pin down several things. All eleven attempts should be reported, or only three when the user gives up at the third. No plain boxes should appear. Exactly one window should open and one should close. The last entry should carry the last error. The final message should still appear. The preference and a menu toggle need adding elsewhere.